Input handling and platform services such as timing and the window are filed under the video code even though they are not about drawing. Every menu and game screen reaches into that video area just to read keys and the mouse. I want input and platform services to sit in their own area, apart from video, with the per-screen event handling on top of them. Screens such as the settings and controls menus must behave exactly as before. The point is a layering that is easy to follow, so that game logic can depend on input without pulling in the display.

Right now the settings and controls menus include the input and platform headers from the video directory. Each frame they call poll_events with the mouse position, the list height, the row height and an out-parameter for the hovered row. The same call does several things the menus rely on. It reports button flags. It maps the mouse onto a row. It applies F11, which settings_menu detects by comparing full_screen against the value it saved before polling, and in that case it keeps the new value in p.full_screen. It also leaves last_key and last_joy_button set, which controls_menu reads while waiting for a binding.

I am moving the raw input and platform headers into a platform area. The screen-level polling, meaning row hit-testing and probably the F11 and quit handling, goes into a game-side layer under a new name. I could keep the name poll_events and only change the headers, but then a raw input poll and the screen poll would be easy to confuse. A distinct name makes every caller state which one it wants. The argument list stays the same, including the shorter forms that password_screen, highscore_show and debug_level_select use, so each call site only needs a rename and new includes. Every other screen that polls, such as main_menu, pause_menu, level_screen and run_level, needs the same treatment.

The move must not change behaviour. A test should check three things. Pressing F11 inside the settings menu still flips full_screen, and the menu keeps the new mode. A mouse position inside the list still yields the expected row. In the controls menu, a key or joystick button pressed during the wait is still captured through last_key or last_joy_button. The timing and input functions the menus use need a look to confirm they still resolve after the headers move.